The in-flight correction search can hand back a far-side answer whose conic does not actually pass through the aim point. It also stalls when a step straddles a sharp minimum. The solve's trace gives no way to see how far each pass's answer lies from the current velocity. The search should stay on true solutions and report enough to judge them.

Today FlightGeometry carries P, T, the unit normal n, rP, rT, s and mu. FlightSearchTrace records iteration counts, whether the far side ran or won, and the number of Eval calls. It does not say what either pass produced relative to V, so a test cannot tell whether the far side won on merit or because the first pass failed. I am adding nearDistance and farDistance in m/s: the distance of each pass's answer from V. Either is infinite when that pass has no answer, and the far one is also infinite when that pass did not run. That needs std::numeric_limits on the solver side. I am also storing n x P in the geometry, computed once in the fill. It is the transverse direction at P scaled by |P|, and the solver will probably want it for the transverse part of a velocity without redoing the cross product each time.

The solver accepts a far-side answer only after checking that its conic reaches T within a small fraction of |T|. That means T lies in the orbital plane and the conic equation holds at T. Tests should check that farSideWon implies such a conic, that both distances are finite exactly when the trace says the pass produced something, and that the fill sets nxP to crossp(n, P).